When the station starts with /ENABLESETUP, it tries to store DisableSetups as "0", but if the settings cannot be written, the failure is lost and nothing is said. The operator should be told that the setting was not saved, so they do not assume it will persist.

Right now readStartupSwitches sets SetupsEnabled for the session and calls m_state.settings.setText for DisableSetups, then drops the result. setText returns a success flag, and the settings store can hand back the reason it failed, so a write to an unwritable settings location simply disappears. Setups then work for this run but stay disabled on the next start, with no explanation. I will check the return value. On failure I take the store's write failure and pass it to reportUnsavedSettings with the prompts, as other failed writes are handled. That keeps the wording consistent and avoids a separate message here.

The session flag is still set, so the switch still works even when saving fails. takeWriteFailure may return nothing, and in that case no report is made. A test should block the settings folder, probably with the fixture's blockSettingsFolder, and start with /ENABLESETUP. It should check that the unsaved-settings prompt appears and that SetupsEnabled is still true.